Converting EUC-JP text and detecting a buffer's kanji code are slower than they should be on CPUs that support AVX2. Today both paths use only the narrow sixteen-byte vector scan, even for long runs of text. We want machines with AVX2 to use wider loops for EUC conversion and for scanning the first line during detection. The output must be byte-for-byte the same as now, including how an SS2 byte cuts the text at the next line feed. Machines without AVX2, and short inputs, must behave exactly as they do today.

The EUC walk in WorkingText loads local copies of in, out, read_ and write_. It then steps through up to end_ with a sixteen-byte vector scan and falls back to bytes. DetectKanjiCode works the same way: a kVectorScan loop tracks eightBit and lastSs2 from i = 0. Neither path can use wider registers, so long inputs cost more than they need to. I plan to put the wide work in a separate KanjiAvx2 unit, probably compiled with its own target flags. At startup I check it once into a file-level kAvx2 flag. It runs only when r + kWideRun < end_, with kWideRun at 64, since a shorter run doesn't pay for the setup.

The wide loop has to honour the rule that an SS2 cuts the text at the next LF. So I bound it at NextLf() when that is below end_. If it reports an SS2 and an LF exists, I set end_ to lf + 1. The existing loop then finishes from step.read and step.written with the narrower end. I prefer this to teaching the wide loop to shrink end_ itself, because the cut stays in one place and the tail handling is reused unchanged. Detection gets the same kind of prefix: ScanFirstLine returns passed, eightBit and lastSs2, and they seed i and the state the existing vector and scalar loops start from. Whether those loops need ss2Chunk and ss2Lanes seeded as well still needs a look.

Calling NextLf this early exposes a flaw in its cache. lf_ starts at 0, and at read_ 0 the test lf_ >= read_ returns a bogus LF at position 0. I change the start value to kNone and make the cache test require lf_ != kNone. Otherwise an unscanned kNone would pass that test just as the unscanned 0 did.

Tests should compare the AVX2 output with the existing output on the same inputs. Inputs should include runs just under and just over 64 bytes, and an SS2 before and after the first LF. They should also cover text with no LF at all, and a multibyte character straddling the wide loop's stopping point. For detection, eightBit and lastSs2 must match when SS2 or high bytes sit inside the first line and when they sit after it.